The stroke-pattern page is benchmarked only for ranking patterns under a new surname. Nothing measures what happens when the user switches counting school (Kangxi, Kyujitai, Shinjitai). In that case the patterns have to be built again for the new counts, the dictionary's names have to be counted into them, and the result ranked. We want that cost measured alongside the existing pattern benchmark so that regressions in it show up.

Stroke patterns can now be built under a chosen counting rule: the StrokePatterns constructor takes a CountingRule, and the dictionary can recount its names under a rule. The pattern benchmark file still only times BM_RankStrokePatterns. The candidates benchmark is gaining a school-change case, and the pattern page needs a matching one. I add BM_CountingSchoolPatterns. It loads the dictionary once and cycles through Kangxi, Kyujitai and Shinjitai with numeralsAsValues false, so each iteration really changes school rather than hitting an unchanged rule. It then constructs StrokePatterns with that rule, calls countNames with the loaded names, and sets the surname 佐藤.

Recounting the names belongs to the list's own school change, which the candidates benchmark already times. So here I wrap load.names.recount(rule) in PauseTiming/ResumeTiming. That way the figure covers only building the patterns, counting names into them and ranking. Every rule's character index is built together on first use, so only the first iteration may include that cost. A few milliseconds is small at a millisecond unit. The surname is counted once, outside the loop, under the default rule. I keep the result alive with DoNotOptimize on patterns[0].grids, register the benchmark in milliseconds, and extend the header comment to match.